Several source files no longer match the project's formatting style. Lines run past the configured column limit, nested ternaries are misaligned, and some include lists are out of order. Running the formatter rewrites them, which clutters unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour.

In the benchmark fixtures, each `m_folder` default member initializer builds a temp path from `fs::temp_directory_path()` and `::getpid()` on one long line, so it just needs wrapping. The par2 setup loop is different. It copies an original into `part<i>.bin` by rebuilding a path: `source.Originals()` plus "/" plus the filename of the first `directory_iterator` entry. That line is too long. It is also redundant, because the iterator's path already joins the folder and the filename. I would rather bind that path to a local `original` and pass it to `fs::copy_file` than wrap an awkward expression across lines. The file copied is the same, and so is the first-entry assumption, which still expects the originals folder to be non-empty.

Elsewhere the work is mechanical: wrapping lambdas, string concatenations and `substr` arguments, realigning the `?` in chained ternaries, and sorting includes alphabetically. None of it should alter behaviour. The check is that the formatter leaves every touched file unchanged, and that the existing tests and benches pass as before, still producing ten distinct part copies.